When a damaged log cannot be moved aside before it is replaced, the log message says only that the file is left as it is. It does not say why. Operators need the actual cause, such as a permission error, a full set of aside names, or a folder in the way, to fix it.

Today KeepDamagedFile calls KeepFileAside, which returns a bare bool and leaves the reason in errno. The caller reads errno to treat ENOENT as "gone meanwhile" and otherwise logs a fixed sentence. That discards the detail KeepFileAside already knows: whether lstat failed, whether the path is a folder, whether link or rename failed and on which candidate name, or whether every candidate name was taken. So KeepFileAside should return a Status that carries a code and a message. KeepDamagedFile then checks kept.code() for ENOENT and adds kept.message() to its log line. The early-return and false paths stay as they are.

The other callers have to change too. RegistryJournal::Load and RecoverInsert only test success, so they switch to .ok(), and the header comment should list the EISDIR and ENOENT failures. A test should plant a folder under the log's path and check that the logged line includes the folder message and that false is returned. A second test should remove the file first and check that the function still returns true.